Error and prompt messages show file paths in their raw internal form, while a few places show them the way the user sees paths. The config reader's failures (file not found, already loaded, bracket mismatch, unclosed quote, too many lines, nested too deeply), the low-level read and write helpers, the text and image viewers' save prompts, and the log folder error should all name the file the same way. The script Write command should stop naming the file twice when a save fails. Users should be able to recognise and find the file a message refers to.

Today the config reader builds its error text straight from internal strings. `CheckFileLoaded` and `CheckLoadedMatch` append `FolderConfigPath(folder)`. `LoadConfigFile` and `LoadConfigBytes` append either `loadedPath_` or the local `path`. `Parse` uses `path` for the not-text failure. `Tokenise`, `Normalise` and `RepairAndNest` use `loadedFile_` for the line-count, unclosed-quote, bracket and depth failures. The project already has `ShownPath`, which the script Write command uses to show a path to the user. The config reader never calls it, so its messages differ from the ones users see elsewhere. The same is true of `ReadFileBytes`, `NotTextError` and `WriteFileAtomic` in the file helpers, the text view load and save prompts, `TImageView::CloseQuery`, `TEditor::OKClicked` and the log folder error in `AddToLog`.

The fix belongs at the point where each message is put together, not earlier. `loadedPath_` and `loadedFile_` are working values. `IsFolderConfigPath(loadedPath_, folder)` compares against `loadedPath_`, and `Parse` passes `path` on as the loaded file. Storing the display form in those fields would break matching and file access. Changing `FolderConfigPath` itself would do the same. So I wrap each path with `ShownPath` only inside the string concatenation and leave every stored value and comparison as it is.

The helpers also need consistency at the boundary. `ReadFileBytes` returns a message that already names the file, and `WriteFileAtomic` does the same for its own checks. After they switch to `ShownPath`, any caller that adds the path again repeats it. The script Write command is the clear case: it returns "Write: unable to save <shown>: " followed by an error that already starts with "Unable to write <path>". I drop its own prefix and local `shown` variable and return "Write: " plus the error, with a short comment that the error names the file. The config reader's `LoadConfigFile` is different. It throws away the `failure` text from `ReadFileBytes` and writes its own "Unable to open file:" message, so nothing is doubled there.

On edge cases: the too-large suffix `kConfigTooLarge` and the line and depth counts stay as they are. Only the path part changes. `RepairAndNest` has one bracket-mismatch message with no line number, for brackets left open at the end, and it needs the same wrapping as the others. `LoadTextViewFile` joins its own line with the helper's error using a newline, so the file appears in both lines. That was already true, and both will now show it the same way. `TEditor` needs the header that declares `ShownPath` included. The config reader's file probably does too, and I should check its includes.

Apart from the script Write command's message, I will not change any wording apart from the path itself, so existing tests that check other message prefixes keep working. Any test that compared against a raw path will need updating if `ShownPath` changes how that path looks.

The script test should check the full message exactly, not just its start. With the write fault hook set, the said line should be "Write: Unable to write <tmp>/asset/fail.txt: the disk refused the data", and the file should not exist afterwards. An exact comparison is what catches the file being named twice. Config reader tests for a missing file, a bracket mismatch and an unclosed quote could likewise check that the path in the message is in the shown form.